When a large selection is made in Finder, the menu diagnostic line and the action log line write out every selected path. One selection of thousands of files makes a huge log entry. The logged selection should be capped at a bounded number of paths so the logs stay readable and small.

In FinderSync::buildMenu, the diagnostic line "menu kind=… selected=…" passes the whole selection to bracketedList, so every path goes into the log. FinderMenuActionHandler::perform does the same with action.selectedPaths. The selection size comes from the user and has no fixed bound, so one action can write an unbounded amount of text to the log. I want both call sites to share one cap, kLoggedPathsAtMost, passed as a second argument to bracketedList. Putting the limit in the helper's caller keeps the rule in one place and avoids truncating the selection itself, which the menu and the action still need in full. The cap's value and how bracketedList shows the paths it leaves out still need a look in the shared helper; ideally it says how many paths were dropped.

While I'm on this line, I also re-wrap the grouped and layout parts so the statement reads cleanly. A test should check that a selection larger than the cap produces a log line that lists only the capped number of paths. It should also check that a selection below the cap is logged in full. An empty selection should still render as brackets.